The mission checker does not notice when the same random location of a group is placed twice on one cell. This can happen from two clicks on the same cell, and it leaves a needless duplicate. Check should warn about such repeats. A location of a different group on the same cell is not a repeat and should not be flagged.

Today checkRandomLocations walks the in-use entries of randomLocations up to randomLocationCapacity and checks each one alone. Nothing compares one entry with another, so a duplicate goes through with no finding. I mean to key on the triple (type, x, y) and remember the first location seen for each key. A later entry with the same key becomes a warning with code "random-location-repeated", placed at "random location". Keying on the type too is what keeps a location of another group on the same cell from counting as a repeat. A map of tuples is simple enough and fits the capacity loop that is already there.

The table test in FindsEachBrokenValueAtItsPlace needs a REPEAT case that pins down both sides. Copy entry 0 into slot 200, which must give the warning. Put the same cell with a different type into slot 201, choosing 37 or 44 so it differs from the first type, which must not give one. The case expects warning severity and no line or column.